The test files each carry their own copy of the helpers that build the program's expected messages (the "logstamp: caption: text" line, the Japanese summary report and the read-error message). When the message wording changes, every copy must be edited. We want one shared definition that all tests use.

Right now this test file defines Box, Summary and ReadError in its anonymous namespace. Another test file repeats Box and Summary word for word. The trace header defines Box again as an inline function. All of them produce the "logstamp: " prefix, and both Summary copies produce the same Japanese caption and sentence, so any change to the real message format means hunting down and patching each copy, and the copies could quietly drift apart. I'll move these helpers into a shared support header, messages.h, next to sandbox.h, and include it wherever they are used. That is better than keeping Box in the trace header and letting others include it, because the trace header is about shim traces, not message text.

Since the trace header currently exposes Box to whoever includes it, I still need to check that any files depending on that get the definition through the new include. The new header must define these helpers inline. Otherwise including it from several translation units gives duplicate definitions. No test behaviour should change: the expected strings must stay byte-for-byte identical.